In the report designer, placing a scanned underlay by two points (按两点定位) is tedious. The operator has to hover over each mark on the scan, read the pointer position in millimetres off the status bar, and then type both "now" coordinates into the underlay position dialog by hand. That is slow and invites typos. The operator should be able to right-click on a mark of the scan on the page and record it as mark one or mark two. When the placing dialog opens, it should already show those positions. A test should check that the recorded values match the clicked spot to within a fraction of a millimetre.

Today the underlay dialog takes only the underlay. Its two-point group starts with empty "now" fields, and its hint tells the operator to read positions off the status bar, which the view feeds through pointerMoved. The view has no context-menu handling at all. So nothing links a spot on the page to the dialog, and the fix has to cross the view, the designer and the dialog. I plan for the view to emit a signal carrying the position in mm, converted from the viewport position, plus the global position. The designer stores two optional marks and passes them into the dialog, which pre-fills the "now" spin boxes of each row that has a mark. I'd rather add a constructor parameter with a default than have the dialog reach back into the designer, because it keeps the dialog usable on its own.

There are a few edge cases. The menu only makes sense when an underlay exists, so showContextMenu returns early otherwise. The marks should clear on templateReset so stale points don't leak into a new template. I round the position to 0.1 mm to match the precision the operator would type. Marks the operator never set leave their fields untouched. The hint text should mention the right-click route, while still allowing the status bar method.

The test loads a scan and sends a QContextMenuEvent to the viewport at two page positions. After each one it triggers the matching action, designUnderlayMark1 after the first and designUnderlayMark2 after the second. It then opens the place dialog with a queued lambda that reads underlayPoint0, 1, 4 and 5 and rejects the dialog. The read values must be within 0.2 mm of the clicked spots, which allows for pixel quantisation and rounding. It should also assert that all four values were read, so that a missing dialog fails the test instead of passing silently.